Flag pictures do not follow one rule. One lookup matches a language code regardless of case and another matches it exactly, so "hu" shows a flag in some places and none in others. Every flag lookup should follow the same exact, case-sensitive match. The flashcards window should still show the configured target and native flags.

Right now there are two flag lookups. The one next to the language list goes through findLanguage, which its comment says compares without regard to case. The other pair of overloads, flagIndex on QByteArray or QString with the list second, compares the code exactly. Which picture appears therefore depends on which helper a caller happens to use. I am keeping the list-first flagIndex as the single lookup and making it exact: it loops over the entries and compares QLatin1String(l.code) with the code. I am not routing it through findLanguage, because languageName still relies on that lenient match ("sg" resolves to Sangro). The duplicate overloads, their header declaration and their test go away. Any remaining callers of those overloads probably need to move to the list-first form, and that still needs a check.

Under exact matching, a config value with stray whitespace would lose its flag. So the flashcards window trims configText for kCfgTargetLanguage and kCfgNativeLanguage before the lookup. I do not fold the case, because that would bring back the leniency. The old test expecting "da" to give 0 becomes "DA". A data-driven test should pin down that only "HU" gives 14, while "hu", "Hu", " HU ", "XX", the empty string and a non-Latin-1 code all give -1.